The ELF reader refuses files that are not for SH in two separate places. MIPS files go through one refusal that adds the VR4300 hint. Every other machine goes through a second one. Both print the same error text and should behave the same way. I want one refusal for every non-SH machine, with the MIPS hint as an extra note on top, so the two paths cannot drift apart.

In read_elf_object_file, the machine field is read with get_be16 at offset 18. A MIPS value gets its own branch. That branch prints the SH error with console_printf, warns through console_warning that VR4300 takes ECOFF files or objcopy S-records, and stops with end_process(2). Any other non-SH value falls to a later check that calls fail(2) with the same message. The same refusal is written twice, through two mechanisms. Whether fail does exactly what console_printf plus end_process does still needs a look, for example around newlines or flushing. Either way, keeping the two in step is fragile.

I will make the single test `machine != ELF_MACHINE_SH` the only refusal. It prints the error, adds the MIPS warning only when the machine is ELF_MACHINE_MIPS, then calls end_process(2). The later fail call goes away. I keep console_printf and end_process rather than fail, because the warning has to come after the error and before the exit. Fail probably cannot fit text in between. The SH path and read_elf32_sections stay as they are.

A test should check three things. A MIPS ELF gets the error, then the warning, and exit code 2. Another non-SH machine gets the same error, exit code 2, and no warning. An SH file still reaches the section reader.